In the Compute dialog, the Drainage Area, Upper Limit and Lower Limit fields accept any text: letters, stray symbols, anything. They should let only a plain decimal number be typed, in the same way as the other number fields, whatever language the desktop uses. That way bad input is stopped at the keyboard and never reaches the computation.

Today ComputeDialog builds its three QLineEdits, drainageArea_, upper_ and lower_, and only sets a minimum width of 120 on each. Nothing limits what can be typed into them. Other number fields across the project are moving to shared validators in FieldText: YearValidator for year fields and DecimalValidator for decimal fields. Both use the C locale with group separators rejected, so a German desktop does not turn the point into a comma or accept "1,000". I could put a bare QDoubleValidator here, as the threshold dialog used to. But that follows the system locale and would let in scientific notation, so I'll use DecimalValidator in the loop that already sets the widths.

Drainage area and percentiles are not years, so the decimal validator is the right one, not the year validator. DecimalValidator sets no range. So out-of-range percentiles can still be typed, and any check on them presumably stays with the form. I should check that this file can already see the FieldText header and the zelvo::qt namespace, and add the include if it can't. A test should confirm that each field refuses letters and a comma separator but accepts something like "-12.5".